The Comms tests cover the port list, connecting, the simulated controller, a lost line and the stored port settings, but they have grown repetitive. Port-list selection and the Connect button's one-to-nine rule live in separate tables that build the same kind of page. Several tests repeat the same setup or the same click-then-tick steps. Message boxes are checked one field at a time. The fixture also carries a hardware port list that only one test uses. I want a shorter suite that checks the same behaviour, reads clearly and has less setup to maintain.

Today the file builds each extra Comms page through `PageOver`, a helper that fills a `FakeEnumerator` and returns a heap page. One table checks which port `FillPortList` selects. A second table presses Connect on pages with COM9, COM12 and an empty list. Both build the same page. The Connect table then checks the recorded box field by field and clears `opened` on every pass. Separately, `FollowsTheSimulatedController…` and `TabChangesWhileACommandRuns…` each connect to the simulator from scratch. The remembered-port test and the extra-pseudo-terminal test each restart the window with their own list of ports.

I can merge the two tables. Each case gets its device names, the remembered number, the expected count, the selected index, the port number, and the boxes it expects. The loop then presses Connect on the same page it just inspected. A table of tuples with structured bindings keeps the cases readable without the name string: the port number in the failure text identifies each case well enough. The cases are COM7 chosen alone beside LPT1, two ports with none chosen, a remembered COM9 among three ports, and COM12. With no selection the Connect press should raise the "No COM port has been selected." box, captioned with the application's base name. COM12 is still stored but refused with the "less than 10" box. Comparing whole `AskedMessage` vectors needs a defaulted `operator==` and a `PrintTo` in the support header. `opened` is no longer cleared between cases, so at the end it should hold exactly the one help document from the COM12 refusal, and that file should still start with `{\rtf1`. Because the fixture calls `Restart()` per case, the remembered number has to be set after the restart.

The enumerator can take the names in its constructor, and the page can live on the stack, so `PageOver` goes away. The fixture's `Connect` ends with a click and a tick. I'll split that tail into a `ClickConnect` helper so disconnects and reconnects become one call. I'll also switch the "no such port" check from `ADD_FAILURE` and an early return to a plain expectation.

The simulator test can absorb the tab test. The order is: connect, run a ReadConfig, check the page stays shown while busy, wait until idle, then switch to View Data and watch the uptime field change. Disconnecting comes last, followed by reopening the device path with a separate `CSerialPort` to prove the port was released. The lost-line test can use `ClickConnect` for its reconnect and compare icon and buttons as a pair.

The remembered-port test is the only user of the fixture's `hardware` list. I can drop that list by using a real pseudo-terminal through `Ports/ExtraDevices` instead. Together with the simulator port, that gives two ports, so the one-port rule cannot be what picks it. The test connects, checks the caption ends in the right COM number and that `Config/ComPort` matches, then disconnects. After a restart it expects the same number and text with a list of two. The master descriptor should be closed only at the end, after both restarts. With `hardware` gone, `hardwarePorts` returns an empty list like `simulatorProcesses`.

In the settings test I'll drop the checks already covered elsewhere: the plain round trip of the assignments, and the single-string extra device. I'll keep the junk port number, the hand-given replacement and the string-list trimming. I'll also drop the first `ReadPortNumber` check right after the clear, since the test sets "rubbish" straight away and checks -1 then. The namespace becomes `orvane::test` so the support names need no qualifiers. The main window test file should get the same treatment for consistency.